In the emulator configuration dialog, the Core Size radio buttons can cut off their labels. Each of the six sizes gets a fixed slot, and with some fonts or styles the wider numbers do not fit, so "16000" may show only in part. Every core size should show its whole number. The group box and the dialog should also contain all the buttons, and the Cancel button should stay inside the dialog. Users pick a memory size by its label, so a clipped label is misleading.

At present the TConfigForm constructor puts each RBCS radio button at 8 + i * 54 with a fixed width of 54 inside the "Core Size" group box, which is 332 wide. The dialog itself has a fixed size of 348 by 278. The fixed 54 ignores the button's sizeHint(). Where the indicator plus the text "16000" needs more than 54 pixels, Qt clips the label. No widget grows to make room.

I want each button to be std::max(54, sizeHint().width()) wide and placed one after another with a running left offset. The minimum of 54 keeps the current look where the text already fits. Then I compute the needed box width as left + 8, with 332 as the floor. Only when it is more than 332 do I widen all three group boxes (general, sizes, features) so they stay aligned. In that case I also move PBCancel so its right edge lines up with the new box edge and set the fixed size to boxWidth + 16 by 278. Even when nothing overflows, left + 8 comes to 340, so the boxes widen to 340 and the dialog to 356 by 278. I keep the explicit geometry rather than switching to a layout manager, because the whole dialog is placed by hand, and a layout would change spacing everywhere. The height does not change, because only the row grows wider.

A test should check every RBCS button: its width is at least its sizeHint width, its geometry lies inside its parent box, and the box lies inside the dialog. It should confirm that RBCS[5] reads "16000" and that PBCancel stays inside the dialog.